The test that checks copying fields from ID3v1 into the main tag does two jobs at once. It loops over genre and track edge values, such as no genre, the highest genres and track 255, which are really about how the tag converts ID3v1 values. It also checks which files take part. What it never checks is which files are reported as changed to the listener. I want this test to cover only file selection, including those notifications. The value-limit cases should be pinned where the tag conversion itself is tested, so a failure points at the right place.

Today CopyFromV1SkipsFilesWithoutAnId3v1Tag builds a table of four genre and track pairs. For each pair it rebuilds the same four records: one with an ID3v1 tag on disk, a memory record without one, one whose ID3v1 tag is marked for removal, and a memory record whose ID3v1 was typed in through the pane. It then runs CopyFieldsFromV1 and checks the TCON and TRCK results per case. The file-selection checks repeat on every pass: withoutV1 holds `without` and `removed`, `without` is unchanged, `removed` has no frames, and `typed` gets its title. Those checks do not depend on the genre or track at all.

What this needs is a clean split. Genre 255 and 126 giving an empty TCON, 125 giving "(125)", and track 0 leaving the existing "3" in place are facts about turning one ID3v1 record into frames. They belong with the tag's own tests. I still need to look at whether those tests already cover these exact limits, and add them there if they don't. Otherwise the coverage is simply lost. Keeping the loop here would also let a conversion bug show up as a failure in a test named after skipping files, which misleads.

So I rewrite the test as one scenario. The v1 record gets the padded title "  Title\t" and genre 17, and leaves the track unset, which is 0. The file with ID3v1 already has TRCK "3", so the expected result exercises trimming, genre mapping and "no ID3v1 track keeps the existing one" in a single pass. I fold title, genre and track into one comparison, "Title|(17)|3". One failure message then shows all three fields together instead of in three separate messages.

The gap I'm closing is notifications. The old test never looked at listener_, so a change that notified `without` or `removed`, or dropped the notice for `typed`, would go unnoticed. I assert the listener's events are exactly "file:v1" and "file:typed" in that order. That follows the input order with the skipped files left out. Order matters here because the records go in as without, withV1, removed, typed. I'm assuming the fixture's listener records names in that "file:" form, as the record names suggest. That is worth a quick check.

The edge cases that stay in this test are the two easy-to-break paths. One is a record whose ID3v1 is pending removal, which must count as lacking ID3v1 even though the file still carries one on disk. The other is a memory-only record that gains ID3v1 from the pane, which must count as having one. Both appear in withoutV1 and in the events check, so the test pins which files are skipped and which are reported. The value limits are left to the tag-level tests.